The budget list's name filter treats "%" and "_" typed by the clerk as SQL wildcards. A prefix like "A_B" also matches "AXB …", and a lone "%" or "_" matches every line. The filter should find these characters as typed, the same way the other search boxes are being fixed to.

Right now BudgetList::lines adds "E.ACIK LIKE :ACK" and binds filter.namePrefix with a "%" appended. Any "%" or "_" inside the typed prefix passes straight through as a wildcard. So "A_B" matches both "A_B Büro" and "AXB Abonelik", and "%" alone matches everything. The accounts search, the reference counts and the firm search are moving to a shared ui::likeCondition/ui::likePattern pair from ui/filterlike.h. I'd rather use that pair here too than hand-roll escaping in this file. The condition and the pattern have to agree on the escape character, so building both from the same helpers keeps them in step. LikeMatch::StartsWith keeps today's meaning, a prefix match.

The existing case-sensitive prefix test should still pass, and that needs a check. A new test should pin the wildcard cases. "A_B" and "A_" find only the underscore line, "AXB" finds only its own line, and a lone "%" or "_" finds nothing. The test should run across all the database parameters, since the escape syntax has to hold on each backend.